Several tests hand-copy the rotated footer line that the commands write into paramfoot.qtf and the parameter pages. The copies disagree with each other on padding before "Raw Data" and "Detector Efficiency", and they lack the trailing line feed. The tests should use the footer the program actually produces, so they exercise what users see.

Today each test writes its own literal footer, such as "1043 978 moveto gsRot270 [(      Raw Data)]…lShow gr". The padding is six spaces in some tests, eleven in the print chain and twelve in the render test, and none of them ends in a line feed. The render test even comments that the param case "ends without a line feed". The tests therefore check pages the real commands never write. I plan to include control/cmdloop.h and build the footer with kx::footer, using kx::TxtRawData or kx::TxtDetEff, in the print, render, pacing, xv and water tests. Regenerating each literal by hand would drift again the next time the format changes.

In the print chain, a string literal joined to a std::string gives a std::string, so the page helper has to take const std::string& rather than const char*. kxtest::spit probably accepts that already, but I should check. The pacing test's expected param.qtf should stay a literal: the body followed by the footer with eleven spaces and a trailing "\n". That keeps one test fixing the exact footer bytes, so a change in kx::footer cannot slip through unnoticed. The stale render comment goes away.